The map window object exposes its two main state blocks, the session/view globals and the loaded map data, through the one-letter members `g` and `d`. These names are hard to read and hard to search for, and they make tests and render code opaque. For example, `map.d.fireCount` says nothing about where the count lives. The members are being given descriptive names, `global` and `data`, which callers must now use. Every test that reaches into the map window (layers, POI plotting, GPX display, name search, and any others) needs to follow, with no change in behaviour.

Today `core::MapWindow` holds view and session state such as `viewZoom`, `viewOffX`, `viewOffY`, `cancelRequested`, `showTracks` and `settings.poiMode` under a member named `g`. Per-file map state such as the node arrays, `noNameList`, `pointrList`, the marker counts, `fileSizeMB` and the route flags sits under `d`. Because the names are one letter long, a reader of something like `map.d.nodeName[2]` has to know the convention already. Grepping for either member is close to useless.

I am renaming `g` to `global` and `d` to `data` on the map window itself. The types stay the same: the data block is still `core::MapData`. I'm not adding accessor functions, because these are plain aggregates that tests poke directly. Accessors would add ceremony without adding clarity. I'm also keeping field names inside the blocks as they are. Renaming those too would make the change much larger and mix two concerns. The only goal here is that the owner of each field is obvious at the call site.

In this layer test file the work is mechanical. The `ready()` fixture sets zoom, offsets and three nodes through the window, and each test then sets lists and counts and asserts on them. Every `map.g.` becomes `map.global.` and every `map.d.` becomes `map.data.`. In `EveryLayerPassesOverNodesOutsideTheFile` there is a local reference `core::MapData& d = map.d`, and I will just rebind it to `map.data`. The short local alias is fine inside one test body, where its meaning is stated one line above. The same pattern appears in the GPX display fixture, which binds `d` to `map.data` as well. Other test files follow the same substitution: the Plot2 tests, the GPX display tests, and the name search tests. In the GPX tests a second window is named `hidden`, so the rename there applies to `hidden.global` and `hidden.data`.

I need to be careful about text that only looks like the old members. `map.markers`, `map.view.p1` and `map.view.sb1` are untouched. String contents such as `"1#3#"` or `" k=\"barrier\"#2"` are data, not code. Expressions that read an offset back, like computing `x` from `map.global.viewOffX` in the one-way arrow test, must read the same field they wrote, so those get renamed together with the writes. A blind textual replace of `.d.` could hit unrelated members elsewhere in the project. Production code almost certainly uses `g` and `d` heavily too, so I will let the compiler find every remaining use rather than trust a regex.

No behaviour should change. Zoom thresholds such as 3 versus 3.01 in the one-way arrow test, the 1.39 versus 1.4 boundary in the Plot2 test, and the `gptCount` of 10000 in the GPX-or-route test all stay as they are. The cancel path in the POI loop still expects `fireCount` to reach 1 after `cancelRequested` is set. The expected dialog text "Subscript out of range" stays too.

For verification, the existing tests are the check. They already pin down marker placement, counts and pixel colours through these fields. If they compile against the new names and pass unchanged, that shows the rename is complete and that nothing depended on the old spelling. I don't need a new test. The useful signal is that no expectation value had to move.